On Windows, the command-line tool's messages show file paths with forward slashes, or with a mix of separators. This affects paths given on the command line, the language file path, the sim radio path and the backup folder. They should show the platform's native separators (backslashes on Windows), so users can see and copy the paths as written for their system.

Right now StartUp builds the language file path as dataDir + "/" + strLang + ".lng". When that file is missing, the "no language file" failure prints forward slashes. File options such as --backup-dir and --memory keep exactly what the user typed, so messages echo it as given. The sim radio address and BackupDir behave the same way. I want one helper, NativePath, that turns '/' into '\\' on Windows and does nothing elsewhere. This is safe for double-byte text, because '/' is never a trail byte there. On top of it I add AsPath, which wraps a CLI::Option with a transform. Converting once, at the point where the option is parsed, means every later message agrees on the form. Patching each message site one by one would miss some.

The language path is converted before PathExists and before it is stored in m_strLangFile, so the file check and the message use the same string. For --radio, only the part after "sim:" is a path; a tcp address stays as typed. Tests that look for paths in error output should compare against NativePath(expected), so they pass both on Windows and elsewhere.